When a number or money field in the database holds text that is not a number at all, such as "ABC" or "12ABC", the record edit form cannot open the record. The conversion error escapes while the form loads the row. The form should instead show the text exactly as stored, name the bad value once so the user knows something is wrong, and let the user correct it. This already works for amounts that are numbers but outside the range an amount can hold.

Today LoadedText sends every control that is neither money nor percent straight to FieldText, which throws tq::ConversionError when a number column holds text no reading accepts. StoredText begins by calling FieldText before any of its checks, so it throws the same way, even for Money and Percent bindings. The catch it already has only covers f.AsMoney(). That path ends in f.AsFloat(), which also throws for "ABC". So the handling for out-of-range amounts never gets to run on a plain text value.

My fix is to call FieldText only on the paths where it can succeed. StoredText returns an empty string for an empty row. For kinds other than Money or Number, or for a null field, it returns FieldText as before. After AsMoney succeeds it also returns FieldText. When AsMoney fails, I record the message in `unread`, but only if nothing is recorded yet, so the value is named once. Then I try ShortestNumberText(f.AsFloat()), and if that throws too, I fall back to the new Field::StoredForm(). In LoadedText, the non-money branch gets its own try/catch that records the message the same way and shows StoredForm. I could have widened the catches inside FieldText itself. I chose not to, because the form has to learn about the failure through `unread`, and hiding it deeper would lose that.

Grids and report rows should probably switch from AsString to DisplayText so they don't throw on the same data. The tests store "ABC" and "12ABC" in place of numbers, in both the range test and the order test. They should check that the message is the quoted value followed by "não é um valor numérico válido.", that the control shows the raw text, and that saving a corrected value works. "12ABC" matters because it must not be read as 12.